The C++ sources no longer follow one consistent style. Some `if` statements keep their body on the same line as the condition. Some lines run well past the width used elsewhere. Some wrapped ternaries are misaligned by a column. The file-dialog helpers show all of this, and so do the update dialog, the update controller and the remote message code.

These forms make bodies easy to miss when reading. They also make later diffs noisier than they need to be. The sources should be reformatted to one uniform style throughout, with no change in behavior.

The file-dialog helpers work as they are. `qtNameFilters` builds the `*.ext` patterns. `openFile`, `openFiles` and `pickFolder` set up the `QFileDialog` and report back through the `done` callback. The only problem is layout. Several guards put their statement on the same line: the extension loop, the `filters.isEmpty()` checks and the `confirmButtonText` check. The `done(...)` call in `openFile` is a single long line. In `pickFolder`, the `: std::nullopt` continuation sits one column short of the `?` it pairs with. The other files have the same habits: one-line `if` returns, one-line function bodies in the update controller, and long argument lists.

I want a single formatter configuration that the whole codebase follows. It should never put an `if` body on the condition line, never collapse a non-empty function body onto one line, and wrap long expressions so that ternary branches line up. Fixing these spots by hand in this file would leave the other files drifting. Running the formatter over every source makes them match the rule in one pass, and it keeps the result reproducible for later edits. That is why the update controller, the update dialog and the link-normalization code are reformatted together with this file. Whatever configuration or tooling change drives this probably still needs a look, so it lands together with the reformat.

This has to be formatting only. For each file I need to confirm that only whitespace and line breaks change. The ternaries must keep the same operands, and every `if` body must stay the single statement it was. There are no braces to add here. Each guarded body is one call, so splitting it onto its own line cannot pull a second statement into the condition.

For testing, the existing behavior of these dialogs must still hold. `openFile` and `pickFolder` yield the first selected path only when the dialog is accepted and the selection is non-empty; otherwise they yield `std::nullopt`. `openFiles` returns an empty list on rejection. Existing tests should pass unchanged. If the project runs a formatting check, it should now report no differences, and that check is what keeps the style from drifting again.